Double-clicking a station in the station list fails silently today: if stopping local playback or starting the station throws, nothing is shown and no station plays. The error should reach the user the same way it does from every other action in the radio view.

In buildRadio, the doubleClicked handler on LV calls player_->LVDblClick() directly. The pressed handler next to it already wraps catalogue_->LVMouseDown in Application::guarded. LVDblClick itself currently catches std::exception and drops it, so a failure in stopLocalPlayback, AddToHistory or StartStation simply ends the double-click with no feedback. That swallowing is being removed from LVDblClick. Without a guard here, the exception would escape into Qt's signal dispatch. I could keep a try/catch inside the player and report from there, but the window already has one route to surface errors from user entry points. Wrapping the call in Application::guarded, just like the pressed handler, keeps reporting in one place.

A test should double-click with stopLocalPlayback set to throw. It should check that the error is reported through the guarded path and that no station starts. It should also check that a normal double-click still starts the station.